The multi-line `celsius` expression in `SimUnit::OhmsAt` is wrapped differently from the project's formatting style, probably because of a wider column limit. It should be laid out the way the formatter now wants it, with no change in what it computes, so that formatting checks pass.

When `config_.ohms` is unset, `SimUnit::OhmsAt` works out a simulated temperature. It is 22.5 plus 0.3 times the unit id, plus a slow sine of minutes times 0.42 offset by the id, plus a small fast sine of minutes times 7.3 offset by twice the id. It then passes that value to `Pt100Ohms`. Right now the expression starts on the line after `const double celsius =`, and the continuation lines hang from a small indent. The formatter, probably with a wider column limit, would instead start the expression beside the `=` and align the wrapped term under it.

This is layout only. Every coefficient, operator and call stays the same, so the result for any `nowMs` and `id` is unchanged. I'll just reflow the text rather than restructure the sum into named pieces, because that would touch logic in a whitespace change. Other files may be reformatted alongside this one. Existing tests on the simulated resistance should keep passing as they are, and no new test is needed.